When a report is sent straight to print from the main program, it always goes to the workstation's default printer, whatever kind of paper the document needs. The user also gets no word on where the job went. Printing should use the printer chosen on this workstation for that kind of paper, and fall back to the default printer when none is chosen. Afterwards the main window's status bar should say where the job was sent. Problems should still be reported as errors.

Today the Print branch of WindowOutput::deliver looks up QPrinterInfo::defaultPrinter. If there is none it shows kNoPrinter as an error. Otherwise it builds a high-resolution QPrinter, sets the doc name and calls RenderDocument. The printer chosen for the paper kind is never consulted, so the default is always used. The preview window and the new command-line --print path need the same choice of printer and the same checks, so I want one shared PrintDocument routine in report/printing. It returns a PrintOutcome with printed and message. I don't want to copy the printer lookup here. kNoPrinter becomes an alias of the shared no-default-printer text.

PrintDocument takes an empty printer name, meaning "choose for me", and a callback for warnings. Here the callback asks via dialogs().warningQuestion, so the user can decide whether to go on when something won't fit the printer. After the call there are three cases. If the job printed, I pass the message to a new optional tell_ callback so it lands on the status bar; tell_ may be empty, so I guard it. If it did not print and a message came back, I show it as an error. If it did not print and the message is empty, the user probably declined the warning, so I stay quiet. A test should cover all three cases, including a WindowOutput built without tell. The QPrinter includes can go.